When the chosen output file already exists, the dialog always asks whether to overwrite it. But only an existing Palm database may actually be replaced. For any other file, such as a photo, answering Yes is a promise the run cannot keep. The question should appear only when replacement is really possible. Otherwise the run should refuse and give its reason.

Right now `convertToFile` fills the job and asks the overwrite question whenever `pathStatus(m_outputPath).exists` is true. It never considers what kind of file sits at that path. The run itself still refuses to replace a non-database, so a Yes to the dialog is misleading. I want the dialog's decision to come from the same rule the run applies. So I gate the question on `outputRefusal` from the output-replacement code, checked against `m_job.outputPath` with the Palm-database kind and replacement requested. That way the two checks cannot drift apart. If that check refuses, no question is shown, and the run reports the refusal with its reason. I probably need to confirm that `replaceExisting` stays false on that path.

The tests that put plain text at the output name to exercise a declined overwrite now have to write a minimal Palm database, or the question would never come up. I should also add a case: with a photo at the name, no prompt is made, one job runs, and that job's `replaceExisting` is false.